Loading a profile from a panel's digit key, and refusing an input mode in Quadro, are not pinned to one clear behaviour on the design panel and the player panel alike. A profile saved at 0 dB should come up quiet at volume position 9 on either panel. The record, the bar, the live gain and the gain readout must all agree, and Up must step to 12 (-39 dB), not past 0 dB to +3 dB. The file's phase mode must show in the radios. Both panels must refuse the twelve-input mode in Quadro with the same named message, and accept two, six or eight inputs. The engine's start step now also needs somewhere to report why it failed.

The panel session tests replace the engine with a fake that records calls. Its start hook takes only the window handle. The program's engine control now starts through a routine that can report failures into a MessageList, so the start hook's signature is changing to take an HWND and a MessageList*. The fake's lambda has to take the same two arguments or the test file won't build. The fake still ignores the list, records the call, sets EngineRunning on success and returns startSucceeds.

The first behaviour I want pinned is the Quadro input-mode refusal. After IDM_BLANK_QUADRO the record's SystemConfiguration is 2. Setting InputMode to 1, the twelve-input mode, and pressing IDC_PLAY must show exactly "Unable To Process 12 Inputs In QUADRO Mode" on the design panel and on the player panel. I want both panels in one test, because the point is that they apply the same rule by name. Two separate tests could drift apart quietly. For the other modes I check less on each panel. On the design panel, modes 2 and 3 only need to not produce that refusal, since other checks may legitimately speak. On the player panel, modes 0, 2 and 3 should show nothing at Play time, because its recompute runs later off timer 5040. I kill that timer afterwards and reset InputMode to 0 so later tests start clean.

The second behaviour is the profile digit key. I save a project with VolumePosition 51, which is 0 dB, and PhaseMode 1. I put its path in ProfileSlots[2], so the '3' key loads it. Then I reset PhaseMode to 0. On each panel I first push the volume bar to SB_RIGHT and confirm the linear-phase radio is checked, so a stale loud setting and the wrong radio are both present before the key.

After the load, which I detect by LastProjectPath becoming the file, the record and the scroll bar must both read 9. The master gain must equal 10^((9−51)·0.05), and FormatGainText must give "Gain = -42dB (0.008)    ". The minimum-phase radio must now be checked and linear unchecked, because the file's phase mode applies. The edge case I care about is the key that follows. If any of those four values still thought the position was 51, VK_UP would land at 54, +3 dB. Asserting 12 on the record and the bar, with gain 10^((12−51)·0.05), catches a partial reset where the bar and the record disagree.

The load kicks off follow-on work that this test doesn't own: the autostart chain on the frame window and the panel's recompute timer. So after the assertions I kill kAutostartFirstChannelTimer and timer 5040. I also clear LastProjectPath so the second pass can detect its own load, and restore PhaseMode to 0 with SetPhaseBoxes. Otherwise the player-panel pass would start with minimum phase already shown and prove nothing. The comparisons use std::pow, so I need cmath.

What else moves with this: the program engine control gains a readyForPlay hook and routes prepare, start and the meter peaks through shared program-engine helpers. The other tests, for the Cabs delay limits and for the engine stream peaks, follow their own changes. In this file, the only compile-time coupling is the start signature. Whether any other fake or test helper still wires a one-argument start needs a look across the tests.